Results are now to be kept in a history, but today a benchmark series only hands back its single combined result. The record and the details of each of its five runs are lost once the series ends. A kept entry should carry every run of the series next to its result. The developer switch that makes one run's digit check fail must keep working, so a failed series can still be looked at without a faulty machine. Series supplied by tests, which keep no runs, must still work.

The coordinator runs whatever SeriesFunction it is given, normally pi_benchmark_series, and keeps only the BenchmarkResult that comes back in lastResult_. A series function is called with a progress callback and a context pointer. Nothing in that interface lets the function return the per-run BenchmarkResult and PiRunDetails. The reject-run seam in main also builds its own PiSeriesOptions, with a run callback that counts started runs. So two places already drive the engine series by hand, and neither keeps anything per run.

I'd rather not change the SeriesFunction signature, because every fake series in the tests would have to follow. I'll give the coordinator its own engine series, engineSeries, plus engineSeriesWith, which takes a function giving the PiRunHooks for each run index from 0. That lets the main seam shrink to "reject when index + 1 == run" with no counting struct. The runs go into a SeriesRuns reached through seriesRuns(context), using the same context the coordinator already passes. Only the worker thread touches it until the series returns, so it needs no locking. After that the coordinator can expose it as lastRuns(). A test series that never calls seriesRuns leaves it empty, and that has to be a normal state rather than an error. The results and details vectors must stay side by side, one entry of each per run started. I still need to check how a failing run affects that, and whether lastRuns_ is cleared at the start of each series.

MainViewController's default constructor and main both switch to engineSeries, and the doc comments that name pi_benchmark_series change with them. Tests should pin down four things. engineSeries keeps one result and one details entry per run. engineSeriesWith rejecting run K fails the series. The hooks see indices from 0. A plain custom series leaves lastRuns() empty.